On narrow terminals the explorer's record panel breaks apart. When the row of flag check boxes (History, Belongings, Move, Copy, Field…) needs more than two lines, the extra line is drawn over the attribute grid, so flags and grid rows hide each other. On short terminals the record panel also keeps its full height, leaving the record list with almost no rows. Every flag box should stay readable above the attribute grid at any supported size, for example 60x20, 64x22 and 140x40. The list above should keep some of its items in view.

Today `TExplorer::Layout` gives the record panel a fixed height: 12 rows with an attribute grid, 6 without. It only works out where the flag boxes go later, inside the `FStatusCombo` block. Those boxes start at `FRecordFrame.Top + 3` and wrap whenever the next one would pass the right edge. The grid always starts at `Top + 5`. So two lines of flags fit, but a third line lands on the grid's first row. The panel height is already fixed by then, so nothing can make room for it.

My fix is to lay out the flags before the frames are fixed. I can do that because their horizontal bounds depend only on `treeWidth` and `w`. The left edge is `treeWidth + 10`, which is the record frame's left plus 10. The right edge I take as `w - 1`, which should match the old `FRecordFrame.Right() - 1`, assuming `Right()` is left plus width. I store each cell with a y relative to the first flag line and count how many lines they use. The lines beyond two become `extraLines`, and the record panel grows by that much. Later the placement loop only shifts each stored cell down by `FRecordFrame.Top + 3`. The grid moves down by `extraLines` and loses the same number of rows, so the rows given to it don't change. Keeping the wrap logic in one place stops the measuring and the placing from drifting apart. The cells are indexed in step with `FFlagBoxes`, so that vector must not change between the two loops.

The second problem is short screens. With the grid present I clamp the panel height to `panelHeight - 7`, so the list keeps about seven rows including its frame. The floor is `8 + extraLines`, which still leaves the grid its header and one data row. When both limits can't hold, the floor wins and the list shrinks instead. Without a grid the panel is 6 plus `extraLines`, so a wrapped third line no longer lands on the panel's bottom edge. The flag pass also runs when there is no `FStatusCombo`, but its result is ignored then unless there is an attribute grid, whose clamp still uses `extraLines`.

A test should resize to a few sizes, such as 60x20, 64x22 and 140x40. At each size it should check that every flag caption appears, that the lines holding flags sit above the "Attribute" header, that no line is wider than the terminal, and that the screen has exactly the expected number of rows. It should also check that the list still shows children above the record panel.